When the network printer accepts the connection but then goes away while a label is still being sent, the user should be told plainly that the label did not fully reach the printer. The message should start with "标签没有完整送达打印机" followed by the printer's address and port, and it should be the only message shown. Afterwards the connection should be closed, not left open. This matters because a half-sent label means nothing or garbage gets printed, and the user needs to know to resend it.

The existing tests cover a printer that cannot be reached and one that never reads. Neither covers a connection that is set up, starts taking data, and then drops. I need to check how the print command handles a write failing or a socket error partway through the job. My worry is that it reports success once the first bytes go out, or leaves the socket open. The required behaviour is a single message that starts with "标签没有完整送达打印机 127.0.0.1:<port>" and a socket back in the unconnected state.

Getting the break to happen in the middle of a job on loopback needs some care. The NeverReads printer leaves the connection pending, and the system buffers whatever arrives. I am giving its listener a small receive buffer so that a big job stays queued on the sender's side. I am also adding a way for the printer to hang up by closing the listener, which resets the connections nobody accepted. The destructor calls the same hang-up, so it has to cope with being called twice. The label text is very large, 1,400,000 CJK characters, so some of it is certain to still be waiting when the printer goes.

The socket only exists once the command is running, so the test can't hook it beforehand. Instead a zero-interval timer keeps looking for a QTcpSocket child of the window's winsock. When it finds one, it stops and attaches a single-shot bytesWritten handler that hangs up. This relies on run() processing events while it waits, which is probably true given how the existing network-wait tests behave. The test then checks that exactly one message appeared, with the expected start, and that the socket is unconnected.